The headless start-up test that checks the program serves with or without a locale is flaky. The first showing's start-up backup briefly stops the endpoint. The test only tolerates that outage around the agent login. The earlier fetch of the /Bin definition and the later CheckConnect calls can land in the gap and fail even though the server is fine. Every request the test makes should ride out that short outage, so the test checks UTF-8 handling and not timing.

Right now the test fetches /Bin with testsupport::httpGet and checks at once for the UTF-8 AnsiCodePage element. It then builds a TRORemoteService over BIN and wraps only agent->Login in a retry loop. That loop catches std::exception up to 101 times with a 50 ms sleep. The two CheckConnect calls after the login are not retried. The backup that stops the endpoint can happen before the login or between the calls, so the unguarded requests are a race.

I'll turn the retry loop into a small local lambda, settled. It takes a callable, returns its result, and retries on std::exception with the same bound and sleep. It rethrows after the last attempt, so a real failure still surfaces. A local lambda keeps the fix inside this test and avoids adding a shared helper for one caller. The harder case is the definition fetch. While the endpoint is stopped, httpGet probably returns a body rather than throwing, so a retry on exceptions alone would not help. I'll treat a body without "<Library" as "endpoint stopped" and throw inside the callable so settled retries it. I'll check the AnsiCodePage only on the settled body. Login gets wrapped so it returns a value. Each CheckConnect is wrapped separately, so the returned bool is what gets asserted.

The test still has to prove the same things: the definition advertises UTF-8, a Chinese agent name round-trips through login and CheckConnect, and "????" is rejected. Retrying does not weaken those checks. A wrong boolean is returned, not thrown, so it still fails the expectation. The process kill and wait stay as they are.